A context's word table is flagged only as slots, so the generational collector treats it like the context's values and walks it at every collection, even though the words are written only through accessors that thaw. This is wasted work. Context word tables should be able to freeze like ordinary buffers. A word rebound to a young context must still keep that context alive.

Right now copy_table and new_table mark the keys block of a context's word table with SER_SLOTS alone, the same flag the values carry. The values really are written behind the evaluator's back through its caches, so they have to be walked at every collection. The words are different: they change only through the accessors that thaw. Lumping them in with the values keeps them from freezing.

I'll add a separate flag that marks a buffer as a context's words. It sits alongside SER_SLOTS and does not replace it, since epoch counting on moves still applies to the words. Both places that make word tables should set the two flags together. The flag has to be carried wherever a series keeps its identity, and it has to be dropped on plain copies the same way SER_SLOTS is, in copy_bytes. The collector's handling of slots buffers probably needs to exempt this flag from the always-walk rule, and that still needs a look. A test should build a words-flagged block, collect, and check that it froze. It should then rebind one word to a fresh young block through set_word_context and run minor collections. Finally it should assert that the young block survives and its contents are intact.